The demos' step timings only appear in one block printed at the end of a run. During a long run nothing shows how far it has got. When a step throws, its time is still recorded as if it had finished. Each step's line should go to standard output, flushed, as soon as that step finishes, so a user can follow the run. A failed step should be neither kept nor printed, since the failure line already says what went wrong. Runs also need a way to print a heading for each part, with the steps of that part listed under it.

Today `DemoClock::time` builds a `Record` whose destructor pushes the step into `steps_` every time, including during stack unwinding. A step that throws therefore still gets a time, and the later `report(indent)` prints it beside the steps that succeeded. Nothing is printed until a caller asks for `report`, so a long seal or open shows no progress. `add` appends timings from another process directly and says nothing about them either.

The destructor has to tell a normal end from unwinding. I capture `std::uncaught_exceptions()` when the `Record` is built and compare it in the destructor. If the count has risen, the step failed and I return without recording anything. I use the count, not the old boolean query, because a demo may time a step from inside some other destructor that runs while an exception is already in flight. The start time now goes straight into the record's initializer.

Recording moves into `add`, which stores the step and then calls a listener. Steps timed here and steps timed in another process are then reported the same way. The listener is a `std::function` that defaults to `printStep`, which writes `line(step)` and flushes. A test or a quieter caller can pass its own listener. The listener runs from a destructor, so it must not throw, and the header comment has to say so.

`report` and its indent parameter go away in favour of a static `line`, whose fixed two-space lead stays the same. The `steps()` accessor also goes; `total()` stays. Every caller of `report` or `steps()` still needs a look and has to move to the new per-step output. For the part titles I add a free function, `heading`, that prints the title and, when the detail is non-empty, prints the detail from a given column.

The comment on `check` also changes. It now says that the free room is given for the disk holding HOME, which every demo keeps in OUTDIR, and that the SDK's log folder is named only when the logs remain after the failure. The free-space check itself moves out to the output-handling code.

The saf-demo test should pin down three things. The step lines must appear in the order the steps ran, which is why it reads the labels back in order. The steps must still add up to the whole run. A refused call must print its one failure line and no timing line for the failed step.